When obabel drops a molecule, it says so on standard error and then keeps running. It can go on to write a lot more warning text. Today the force-field and 3D-coordinate failure alerts only look at the last kErrorTailBytes of standard error, so a failure reported early is silently missed. Those alerts should fire whenever the phrase appears anywhere in the run's error output.

Right now runBash keeps only the last kErrorTailBytes of standard error in BashRun::errorTail. forceFieldFailureAlert and threeDFailureAlert search that tail for kForceFieldSetupFailure and kThreeDFailure. Once obabel writes more than the tail holds after the phrase, the phrase is trimmed away and no alert fires. Enlarging the tail only moves the limit, and keeping all of stderr is unbounded. Instead, I'll let runBash take a list of phrases and watch for them as the bytes stream in. Each matched phrase is recorded in a new errorPhrasesSeen field. A wroteOnError helper checks that list and also still checks the tail, so callers that pass no phrases behave as before.

A phrase can be split across two reads. The search therefore starts phrase.size() - 1 bytes before the newly appended data, and it runs before the tail is trimmed. An empty phrase is skipped. The alert checks switch to wroteOnError, and their runBash calls probably need the phrases passed in, which still needs a look. The passthrough thread watches nothing. A test should bury the phrase under 20000 bytes on each side and split it across two writes. It should confirm that the phrase is gone from the tail but still seen, that an unwatched phrase is not reported, and that a phrase broken by a newline does not match.